When a process dies partway through reclaiming a slot whose references all belong to dead processes, the slot and its region can be lost. Today the region goes back to the free space in one step and the slot goes back onto the free stack in another. A slot taken back should return to the pool together with its region. If the reclaiming process is killed at any point, a later reclaim or a rebuild should still recover both, so the pool does not slowly lose capacity.

Right now the reclaim hooks in TensorPool::reclaim_unreferenced report a slot as referenced if any process holds it, this one included. When the slot table has taken a slot back, the `region_returned` callback clears the dead allocation's bytes, but only when the offset plus capacity fits in the pool without overflow. It then calls `give_region_back`. The slot itself is pushed by the table separately. A kill between those steps leaves either a region with no slot or a slot with no region. The pool header now says that claiming a slot with its region, and giving both back, happen under the region index's lock. I want reclaim to go through that same path.

So the hook changes. It becomes a free callback that clears the region under the same bounds check and then calls `unclaim_slot`, which returns the slot and its region under the index lock. If a live process keeps the index, the slot stays allocated to an orphan owner for a later reclaim. The hook also reports the reclaimer's pid through `sys::current_pid()`, so the table can make this process the slot's owner while it frees it. If the reclaimer dies, the slot then has a dead owner and gets reclaimed again. The test should check that the owner seen at free time is the reclaimer, and that the slot ends up free with its generation bumped.